The editor screen's controls are being rebuilt. It now needs a highlighted state for the re-bomb button, a delete control on the selected face, a Share button for its bar, an upgrade button that can glow, and an overlay that explains the editor's gestures on first use, sized for both portrait and landscape. None of this artwork exists in the generated image set yet, so those names would load nothing. Every one of these images should be drawn in the same generated style as the existing buttons, so the editor looks consistent and has no holes.

This file draws the app's button and logo images with cairo. artworks() returns a list of entries, each with a name, a point size and a drawing lambda. sisterAppButton draws the glowing "TRADE" pill and hard-codes its face position and radius, the label, the label offset and the text size. The editor is moving to named images: zuriBtn_ now loads "rebomb1" through imageNamed and swaps to "rebomb1highlighted" while pressed. An instruction view loads "translucent". The home screen builds an upgrade button from "UpgradeButton", "UpgradeButtonGlow" and "UpgradeButtonPressed". Without matching entries here, all of these lookups come back empty.

The upgrade button is the same shape as the sister-app pill: an optional yellow glow, a filled rounded body, a white outline, a face and a centred label. It needs a bigger face and different text. Copying sisterAppButton would create two near-identical pill routines that drift apart. So I pull the body into pillButton and pass in the label, face radius and text size. The face sits at 7 + faceRadius and the label is centred at w / 2 + faceRadius + 1. With radius 7 and text size 11 that gives 14 and w / 2 + 8, exactly what sisterAppButton drew before, so the TRADE button does not change. The upgrade pill uses "MUG TRADE" with radius 8 and text size 12. Its normal and glow variants use kBlue, the pressed variant a darker blue, and the glow variant passes 1.

The delete X is a filled circle with a white ring and two round-capped diagonal strokes, inset from the edge by 12. It is 37.5 points square, with a red normal state and a darker pressed state. The Share button is a rounded rectangle in the share tint 69/73/199, which matches kShareTint in the editor. A light factor (1.0 normal, 0.7 pressed) darkens it, so pressed is simply darker instead of a separate colour. "rebomb1highlighted" reuses the existing bomb helper on a kDeepOrange disc with a pale ring, so it reads as the pressed version of the re-bomb button. I should check that the normal rebomb1 entry uses the same 56-point size as kZuriButtonSide, so the swap does not jump.

The instruction overlay is a 0.72 black veil with eight centred lines. The last line, "Tap anywhere to start", is smaller and orange so it stands out. The portrait asset is named "translucent" because the editor looks it up by that name. The landscape asset uses the same routine at 480 by 268. Line spacing is min(34, (h - 40) / 8), centred on the middle of the image. At 268 high that comes to about 28.5, so all eight lines fit, and in portrait the 34 cap applies. The editor shows the overlay with aspect-fit, so the aspect ratio matters more than the exact pixel size.

A test should render every new name and check that it produces a non-empty image at the declared size. It should check that sisterAppButton's output is pixel-identical to before the refactor. It should also check that every name the editor and home screen request through imageNamed has an entry in artworks(). The shared deleteButton still needs a look at how its inset behaves at 37.5 points, since the X arms end up short there.